ArchivoConfiguracion, the part that saves and opens configuration files, takes the whole Programador. That ties the persistence code to the engine and hides what it actually uses. It should rely only on the shared environment (form, clock, board data, fields), as the other helper classes are moving to do.

Today ArchivoConfiguracion holds a Programador& and reaches into it for everything. It uses cliente_tarjeta and Mac_Add when proposing a file name, the reloj for the date, Campo/PonCampo for text fields, and form.Marcado/PonMarcado for the SIA/TALMO radios and the check marks. None of that needs the engine itself. The implementation file even includes motor/Programador.h just to get at those members. I'll switch the constructor and member to an Entorno& and include base/Entorno.h in place of the forward declaration.

In the implementation, cliente_tarjeta becomes e_.cadena.cliente_tarjeta and Mac_Add becomes e_.placa.Mac_Add. I'm keeping the behaviour the same. "config.qrl" is still the name when there is no card client and no MAC, the "yyMMdd" date stays, and the radio logic is unchanged. Avance, PuertaCodigo, ReglasCampos and the others are moving the same way, and wherever Programador builds these objects it probably has to pass its Entorno. A test should check that the proposed name, saving and loading come out the same as before when driven through a bare Entorno.